A dropped or chosen file whose name bytes are not valid UTF-8, such as a Shift-JIS name, cannot be converted. The window keeps the path as display text and loses its bytes on the way back. The window should hold the path as its exact bytes and still show it in its fixed place.

Today Label1 is a plain QLabel made by MakeLabel at QRect(20, 16, 269, 12). The path lives only in its text. Button2Click turns that text back into bytes with ToNative, that is QFile::encodeName. Drops arrive as QUrls and go through toLocalFile. A name that is not valid text in the locale does not survive being turned into a QString and back, so ConvertFile gets the wrong path. I am replacing Label1 with a path-holding label, TPathLabel. It is built with the code page, keeps the native bytes through SetPath and Path, and derives its display text from them. Running the text back through encodeName a second time would not fix the loss, which is why the label has to own the bytes.

This window-shape test has to pin down that the new label keeps the same geometry, 20,16 at 269 by 12. It also checks that a fresh window holds an empty Path() while its text stays empty. That guards the construction change, so the label is not mistaken for a different widget that is placed differently or starts with something in it.